The import currently flips the sign of every longitude and writes it back as text. That inversion step is no longer wanted. Longitudes should reach the database as the source gives them, and the code and tests that exist only for the flipping should go.

Today `climate::invertedLongitudeText` negates a longitude and formats it in general form. The `ImportSteps` test pins the details: -51.22 becomes "51.22" and 48.55 becomes "-48.55". Both 0.0 and -0.0 come out as "0", never "-0". -48.50 comes out as "48.5", without the trailing zero. Once the import stops inverting longitudes, this helper has no purpose. The test, `TheInvertedLongitudeIsInGeneralFormAndNeverMinusZero`, would keep a dead function alive or stop compiling once the function is deleted, so it goes with it. I prefer removing the step to keeping the helper around with an identity mapping, because a function named for inversion that does not invert would mislead.

Elsewhere, I still need to remove the declaration and definition and find every caller in the import path. Import tests that expect inverted longitudes in the resulting database probably need their expected values updated. The latitude checks, such as `TheLatitudeLiesWithinItsBoundsAndMayHaveADecimalComma`, are unaffected and stay as they are. A test should pin down that a longitude passes through the import with its original sign. It is worth checking whether the "never minus zero" guarantee still matters for longitudes stored without inversion.